In the SSE float build, the matmul panel kernel has to fill whole vectors with single activation values. This build has no broadcast load, so each fill takes a load plus a shuffle on the arithmetic ports, one value at a time. That cost is paid in the inner loop of matmul. The wanted outcome is a cheaper way to write four such filled vectors at once, together with tests that cover the row tiles and leftover lengths that would use it.

This SSE header reports TESK_SIMD_HAS_BROADCAST_LOAD as 0, and its comment says a float reaches every lane through a load and a shuffle on the arithmetic ports. Today the only helper is tesk_f32x_set1, which is _mm_set1_ps on one value. Spreading four consecutive values into four full vectors therefore probably costs four loads and four shuffles, and set1 may add register copies on top. Instead I load x[0..3] once, reinterpret the vector as integers, and use _mm_shuffle_epi32 with 0x00, 0x55, 0xAA and 0xFF. That shuffle writes its result to a new register, so nothing gets copied or reloaded. Each result goes to p + i*stride with an unaligned store. I expose it as tesk_f32x_spread4_store behind TESK_SIMD_HAS_SPREAD4 so callers can check for it. The panel code that packs activations will still need to branch on that flag, which I have to confirm.

The function reads four floats from x, so a caller must only use it when at least four values remain. Leftover groups of 1 to 3 still take the old path. Tests should cover tiles of 3 and 4 activation rows following full tiles, and row lengths that end 3 values past the last group of 4, for F32, F16 and BF16 weights.